Each confirmation rebuilds the candidate usage history from the stored usage rows. Decoding gives every row's code its own separately allocated wide string. The resulting per-script map is a vector of items that each own a string. So a confirmation costs one small allocation per row, and the cost grows as the history fills up. The history should decode into its per-script maps without that per-code allocation. The checks must stay exactly as they are: rows with a bad script, count, day, hash, non-ASCII code byte, non-zero padding, invalid code, or a repeated code within a script are still rejected.

Today `DecodeHistory` validates each row and calls `RowCodeText`. That function walks the code bytes up to the first NUL, rejects any byte at or above 0x80, rejects non-zero padding after the terminator, and pushes each byte into a fresh `WideText`. The string is then moved into a per-script `std::vector<Item>`. Afterwards `CandidateUsageMap::FromItems` sorts each vector and returns nothing if two items share a code. Nothing is handed to `learning` until every script is sealed, so a bad row leaves the existing learning untouched. I want to keep that property.

The cost lies in the representation, not the checks. Every `Item` owns a `WideText`, so the map is a vector of little strings, and it is rebuilt on every confirmation. I am changing the map to keep all codes in one shared `units_` buffer. Each item then stores only an offset and a length into it. The map gets filled incrementally with `Add` and finalised with `Seal`, which sorts and reports duplicates. I chose this over keeping `FromItems` with a vector of views, because views would need their characters to live somewhere anyway. Pooling them inside the map is the simplest owner.

On the decoding side, `RowCodeLength` only measures and validates, and returns the length instead of a string. `DecodeHistory` widens that many bytes into a `char16_t` array of `kRowCodeBytes` on the stack and wraps it in a `WideView`. It runs `ValidCode` on the view and adds it to `usage[row.script]`. Only the first `length` units of the array are read, so the rest can stay uninitialised. A zero-length code still goes through `ValidCode`, exactly as before. Duplicates are only caught in `Seal`, so the same code under two different scripts stays legal. Because `Item` becomes private and `WithPrefix` now returns an index range instead of a span, its callers probably need to move to `Code(i)` and `Usage(i)`. Any other user of `FromItems` still needs a look.

Tests should pin the behaviour down. A round trip of valid rows must keep every count, day and hash reachable through `Find`. Two rows with one code in one script must fail, while the same code in two scripts must succeed. Non-zero padding and a byte of 0x80 must each be rejected. `WithPrefix` must return the contiguous run of matching codes, including an empty range when nothing matches.